The expression compiler's sources mix two pointer and reference spellings. Declarations here are written with the star or ampersand against the name, as in "CTree *node" or "CompileContext &ctx". This header and the sibling sources should follow one house style, with the symbol attached to the type, as in "CTree* node". Compact one-line switch cases and over-long signatures should also be laid out to the same formatter conventions. Mixed styles make reviews noisy and invite churn every time someone's editor reformats a file. Nothing about behaviour or the interface should change.

The Expression class declaration currently binds every pointer and reference to the identifier. Examples are the constructor's CompileContext &ctx, the CTree *&node and CTree *&tree in FixupTypes and CheckTypes, the CTree * returns of the parse helpers, the const TypeList & parameters of isAggregate and compatible, and the CompileContext &m_ctx member. The related sources follow the same pattern in free helpers like isIntegerLike, servesAsInt, findOverload, failWith and elementSize, and in local variables like CodeWriter &w. The problem is only that this clashes with the type-attached style the project wants. It is not a defect in behaviour.

I'll move each star and ampersand onto the type throughout the header: public methods, private helpers and the member. The combined pointer-to-reference becomes CTree*& with both symbols joined to the type. One alternative is to fix only the declarations people happen to touch, but that leaves the files half-converted and the noise just comes back later. The other is a separate "style pass" that also renames things, but renaming goes beyond what's asked and would change the interface. So I keep every name, parameter order, comment and access level exactly as they are. The changes are whitespace and placement only.

In the sibling sources, the same pass also expands the one-line case labels in opcodeFor so each return sits on its own line. It also wraps the findOverload signature, whose new spelling would exceed the line limit, so rightPtr goes onto a continuation line aligned under the opening parameter. I have to keep header and definitions in agreement character for character in types. That is automatic here, since placement of the symbol doesn't affect the signature. I also need to make sure I don't accidentally drop a const or turn a reference into a value while editing. The const-qualified noteFor and the static qualifiers on isAggregate and compatible are the spots worth double-checking. Other files in the project probably still use the old spelling and will need the same treatment, ideally by the formatter configuration rather than by hand.

Because nothing semantic changes, the meaningful check is that the build still succeeds and the existing compiler tests produce identical output. A useful extra guard is a formatting check in CI that fails when the formatter would rewrite these files. That keeps the style from drifting back.